A history record of an update carries only a free-text result. Nothing machine-readable says whether the update succeeded, failed, was interrupted, or was not seen back. That makes records hard to sort or count in the history file or the database. Every record should carry that outcome explicitly, alongside the text.

Today UpdateSession::FinishedRecord takes only a result string, plus an optional end time. BegunRecord calls it with kUpdateInterrupted and m_startedMs, then zeroes durationMs. The outcome is implicit in wording like "Updated successfully!" or an error message, and anything reading the history would have to parse prose. Guessing the outcome from the text inside the session would be fragile. So I'd rather have callers state it. Both FinishedRecord overloads take a RecordOutcome ahead of the text, and the three-argument one stores it in record.outcome. BegunRecord passes RecordOutcome::kInterrupted, so a record that never ends says so in both the text and the outcome.

Every caller of FinishedRecord now has to choose an outcome, and those call sites still need a look. HistoryRecord needs the field, and a kNone value is wanted for records an earlier updater wrote. The CSV line and header gain an outcome column last, and the database table gains an outcome column. Tests should pin down that a finished record keeps the outcome passed in, and that the begun record is kInterrupted with durationMs 0.